Tests cannot check what happens when a headless run is killed partway through its file updates, such as the news roll-over. Nor can they keep a run going once the scripted keys run out. I want both, so that interrupted runs are shown to recover on the next start without an error box or lost data.

The headless console header already offers test hooks. PushKeys and PendingKeys feed the key script, SetKeyWaitHook runs before each key is taken, and RefuseWritesTo fakes a write-protected file. When the script is used up, the run stops with WaitingForKeys. Nothing can end a run at a chosen file change the way a kill would, and nothing can say how many changes a run made. A test that wants to stop a roll-over at each of its file changes needs to count them in one run and then replay with a cut at each point. For that I am adding EndRunBeforeFileChange(count), which ends the run through ProgramEnd, the same path a closed window takes. I am also adding FileChangeCount, counted since UseHeadlessConsole.

A file change is a write or append that takes effect at close, a delete, or a rename. Files still open at that moment are abandoned. Appends now commit at close, so counting at close fits them. A replayed run may also need more keys than its script gives, so SetScriptEndHook returns more keys in runner syntax, and "" keeps the old stop. Tests should pin down that each cut point leaves the news recoverable.